The main window's new routing of page requests and its WPS profile import need the WPS page to do three things. It must write back its WPS profile and mode records, refill its profile list, and give the scan entry behind an access point row. The page exposes none of these today. Without them the routing and import work cannot be built or wired up.

The WPS page header currently offers row management: ShowScanWait, ApRows and the m_bHWPBC flag set by the hidden dialog. Nothing lets the main window's new routes reach the page's WPS profile record or the scan entry under a row. The window's exchange and route handlers (on_wps_exchange, the WPS profile dialog fill and take, WPS_ImportProfile) and the AP detail dialog's SetBssidEntry all want those hooks. So I am adding three public members: WriteBackWpsProfiletoRegistry, DisplayWPSProfile and EntryOfRow(int) const.

I return a const pointer to NDIS_WLAN_BSSID_EX so callers copy the entry rather than keep it. The detail dialog now keeps its own copy because the list gets rewritten. The header only names the type, so I forward-declare the struct instead of pulling in the NDIS headers. The real record handling belongs to the page's own work. For now the bodies only trace, and EntryOfRow returns null, which callers must treat as "no entry" for the scan-wait row too. A test should check that a null entry is handled without opening the detail dialog.